The library currently behaves the same for every build. The 32-bit debug library does not: it ignores the LogLevel and AutoCheckDevice entries in the Manage section of ZVCApi.ini. It writes every log line, and it never runs the automatic device check. Because our build always honours those keys, logs and device polling differ from that library under the same ini file. I want that build's settings behaviour reproduced while the other builds keep reading the keys as they do now.

Right now ProcessAttach builds the CIni from the module folder and reads four Manage keys into the LibraryState. LogEnable and IniOutput default to 0. LogLevel defaults to 5. AutoCheckDevice defaults to 0. Every build takes them unconditionally. I'll move that reading into a free function, ReadManageSettings. It takes a build profile, the ini and the state, and ProcessAttach calls it with kBuild. When the profile does not read the two keys, nLogLevel becomes 0, which means no threshold, so every line of level 0 or higher is written. bAutoCheckDevice becomes false. LogEnable and IniOutput are still read in both cases. Passing the profile in, instead of checking kBuild inside, lets a test run both profiles against one build. The same pattern is appearing on the device manager, which takes a profile reference, and on the request rules.

One thing still needs a look: whether nLogLevel 0 really means "print everything" in the logger's comparison. I'm inferring that from the intended behaviour, not from the logger code. The device manager gets its own usbTreeCheck gate in CheckingDevice. So auto-check is covered twice, and that is fine. A test should feed an ini with LogLevel and AutoCheckDevice set to nonzero values. Under the non-reading profile, the levels must come out 0 and false. Under the reading profile, the file values must come through. In both profiles LogEnable and IniOutput must follow the file, and the defaults must still apply when the keys are missing.